The line log CSV records only the arrival time and the raw line, so anyone charting scale or meter readings has to pull the number out of each line themselves. When values are turned on (Values=1 or ValuePattern), the log should get a third "value" column holding each line's number as plain text that Python's csv and float() read directly, and an empty cell when a line has no number. An existing log of the old two-column kind must never be mixed with the new kind. It stays untouched, and the program says where the log went instead. The end-to-end suite should prove this against real readers and also prove that the tray program's readings window opens and draws.

The end-to-end tests for the line log currently check that a spreadsheet-style reader gets back every line in order, with times that increase. What they check is the two-column "time,line" file. The feature now has a value column, and unit tests cover record formatting and the rule on file kinds. Still, nothing exercises the whole program over a pty with a real CSV reader on the far end. I want an end-to-end test that sends a burst of awkward lines and reads the result through Python's csv module using the existing PythonRows helper.

The lines I send should cover the number forms a weighing instrument really emits. One is a signed, zero-padded value inside a comma-separated status line ("ST,GS,+0012.34 kg"). Others are a decimal comma ("12,5 kg"), a line with no number, exponent notation ("T=1.5e3" giving 1500), a number after other comma-separated fields ("a,b,7") and a negative decimal comma ("-0,001"). For each row I split off the hex-encoded line and value fields. PythonRows returns hex, so I need a small Unhex. Then I compare the line text, the exact value text and, when a value is present, its numeric value. The line cells contain commas, so this also checks that quoting keeps the value column in the third position.

The same test should cover the rule on file kinds. Before starting I write an old-style "time,line" log at lines.csv. The program then has to leave that file byte for byte as it was, write to lines-2.csv and report on stderr that lines.csv "has other columns than time,line,value" and was "written to lines-2.csv". I could have tested the fresh-file case alone, but that would leave the most likely upgrade path untested: an existing user who turns values on. I wait for the last sent line ("-0,001") to appear in lines-2.csv before stopping, so the check doesn't race the writer. The header row must be exactly time,line,value, and the row count must be the number of lines sent plus one.

The second test is about the tray program. The readings window lives in a plugin beside the executable in the portable folder. A headless run would never load it, so I start the program without --headless and set PORTLARK_OPEN_READINGS=1 so it opens the window at startup. I feed twenty lines ending in bare CR, using the default delimiter, and wait until ",19\r\n" shows up in lines.csv so the values have arrived. After stopping I look at stderr. It should mention "readings window: ", contain no "cannot be opened" and not report " 0 redraws". That shows the plugin loaded and actually drew something, without depending on screenshots.

The edge cases covered are lines without a number, whose value cell must be empty and not "0", and signs and exponents normalised into plain decimal text. A decimal comma is read as a decimal point and not as a field separator. In the tray test, I check "cannot be opened" to catch a plugin that fails to load even when the program carries on recording.

These tests depend on pieces elsewhere. InstrumentIni has to accept the Values key. Process::Options has to take env. The recorder has to implement the naming rule for file kinds and the stderr message. The tray build has to place the readings plugin beside the executable and honour the environment variable. I will probably need to check that the test fixture's Stop() is safe to call when the program was started without --headless.